The report summary path still reads its rows through Qt SQL queries, even though database access is moving off Qt SQL onto the project's own connection and cursor layer. Building a report's in-memory rows should work straight from a result coming out of that layer, so that the undelivered-summary report and its tests no longer depend on Qt SQL at all.

Right now ReportMemoryDataSource::fromQuery takes a QSqlQuery. It checks that the query is active and a select, and throws the driver's last error text if not. It reads the field names from the record, then loops over next(), turning each value into a string, with NULL becoming an empty QString. After the loop it checks lastError once more. DbConnection is dropping its QSqlDatabase registration, so fetchUndeliveredSummary can no longer get a QSqlQuery from DbStatement. It will call statement.query() and get a db::Cursor instead.

I'll change the factory to fromCursor(db::Cursor&). Column names come from cursor.columnNames(), and each cell comes from cursor.text(c). I'm assuming text() already returns an empty string for NULL, but I still need to confirm that. The error checks go away, because a failed query should probably throw DbError from inside the statement or cursor before any rows are read. I need to confirm that in the db layer. The test that fed an unexecuted QSqlQuery becomes meaningless and goes. The summary test should still show that the field names and the per-row counts come through the cursor unchanged, with the same text output.